The verify command and its benchmark speak English while the rest of the command-line tool is being moved to Russian. The messages for a bad --test, --limit, --format, --runs or --seconds are in English, and so are the help entries. The help entries also repeat the command name inside the synopsis and run the description straight on after it. All of this text should be in Russian, with a synopsis that shows only the options and a separate description. Usage errors should be reported the same way as in the other commands, so the tool reads as one program.

Right now options() checks --test against completeness, consistency, analysis and, when connectivityToo is set, connectivity. It checks that --limit parses as an unsigned number above zero. It accepts --format only as text, or as tsv when the kind is Analysis. Each failure throws cli::UsageError built directly from an English string. benchVerify throws the same kind of error when --runs or --seconds is below 1. The ZELMORA_CLI_COMMAND and ZELMORA_CLI_BENCH registrations each get one long string that begins with "verify" and then describes the command after three spaces.

The other commands are already moving to a different pattern. Argument problems go through c.usageError(...), and the registration takes the option synopsis and the Russian description as separate arguments. The listing, generate, network and init/copy commands all do this. Verify should match them so the help output lines up and usage errors look the same everywhere.

I use c.usageError instead of building cli::UsageError myself, because that is what the neighbouring commands do for argument mistakes. I assume it puts the command in context, though I still need to check what it adds. Errors about data, such as "Задача № %1 не найдена", keep cli::UsageError with code 1 in the other files. None of those occur in this file, so every throw here becomes c.usageError. The --test message still needs two versions, one with connectivity and one without, because the benchmark calls options() with connectivityToo false and must not list connectivity. The --format message should make clear that tsv is allowed only for --test analysis. The --limit message keeps the offending text and wraps it in «» quotes.

For the registrations, I drop the leading command name from the synopsis. The verify synopsis should show --format text|tsv, since text is also accepted. The benchmark synopsis should show [--format text], because options() is shared and accepts that value there too. The description moves to the second argument and keeps its facts. Completeness stops after N combinations, with a default of 1000000. TSV output has the columns CLASS, OBJECTS and TEXT. The exit codes stay 0, 1, 2 and 3 with their current meanings. For the benchmark, each run still stops after S seconds. This depends on the macros taking four arguments, which the other files already assume.

A test should check that a bad --test produces the Russian message listing four values for verify and three for the benchmark. It should also cover --limit 0, and a --limit that is not a number, and confirm the text is quoted in the message. It should check that --format tsv with --test completeness is rejected, and that --runs 0 fails. Finally, it should confirm the help lists verify with the new synopsis and description, and that the exit codes do not change.